Today the code that prints has to pull in the Qt printing machinery. The definition of systemPrintDevice() sits with the Qt-backed device, so any service or test that prints links against the Qt print support and the printer queues. The printing services should work without widgets. The Qt queues should be something a program turns on at its start. Where no backend was turned on, printing should behave as on a machine without any printers, not fail to link or crash.

Right now systemPrintDevice() is defined next to QtPrintDevice and simply returns a new QtPrintDevice. Every user of the print device interface therefore depends on the Qt printer code, and it cannot move to the user-interface side. I want the core file to own systemPrintDevice() and return whatever factory the program installed. The Qt side then only installs its factory, through a useSystemPrintQueues() call that wraps setSystemPrintDevices(). A PrintDeviceFactory is already a std::function, so a function-local static of that type holds it. An empty function tests false, which is the "nothing installed" check.

The fallback device needs to be a real PrintDevice, not a null pointer, so callers keep one path. It reports no printer names and a current index of -1. It refuses to select any printer, and opening and closing a document return false. paintText and discardDocument do nothing. Text still has to measure sensibly, since layout code may run before a document opens. So I keep a 1x1 ARGB32 QImage as a metrics device and pass it to CanvasPainter::measure, and the dpi comes from its logical dpi. The destructor calls abandonDocument(), probably as the other devices do.

The static is not guarded. The header has to say that setSystemPrintDevices() is called once, before any printing thread starts. Each program's startup still needs a check that it calls the installer. A test should pin down that systemPrintDevice() with nothing installed lists no printers and refuses to open a document. Once a factory is installed, it should return that factory's device.